The first time the photo window opens, before any position has been remembered, it takes whatever geometry the widget happens to have. That can be tiny or placed off to one side of the photo monitor. It should instead open at a reasonable viewing size, centred on the monitor chosen for photos, so it is usable straight away.

In showEvent, tFotoForm calls tGlobals::FormStartRect with RectOf(geometry()) as the fallback rectangle, together with the remembered places.FotoRect and the MinWidth/MinHeight limits. The result is then passed through FitRectToMonitor for GetScrFoto(). When nothing is remembered, the fallback is the widget's current geometry. That geometry has nothing to do with the photo monitor, so the first opening lands wherever Qt put it and at whatever size it had. I'll replace that fallback with a rectangle derived from the monitor itself. It is half the monitor's width and height, but never below MinWidth/MinHeight, and centred on the monitor's centre. The monitor's rectangle comes from MonitorTopLeft and MonitorSize, so I need the monitors header.

I'm putting the computation in a free function, FotoFirstPlace, and declaring it in the header so it can be tested without a window. Keeping FormStartRect and FitRectToMonitor in the path means remembered rectangles still win and everything is still clamped to the monitor. A test should check the centring and the halving on an offset monitor, for example a second screen at a non-zero origin. It should also cover a very small monitor, where the minimum sizes take over and the rectangle may extend past the monitor's edges until the fitting step handles it.